The runner's OS process and narrow-text backends belong to the platform layer. They should not sit inside the runner. Platform code must never know the runner. The include-rule tests should pin this down. The runner may use the platform's process backend, and platform sources may use OS headers, but they must not reach back into the runner.

The child process and narrow-text decoder backends are moving into platform/os under the platform namespace. dos_outputs.cpp then includes "platform/os/child_process.h" and passes splitCommandWords into start. The POSIX backend no longer includes "app/runner/command_words.h". The EachRuleFires table in IncludeRules checks each layer rule, pairing a path, a layer, an include line, and whether a rule should fire. It has no rows yet for this new arrangement, so the dependency direction I'm relying on is not checked.

I will add three rows next to the existing runner rows. The first is Runner including "platform/os/child_process.h", which must not fire. The second is Platform including "app/runner/command_words.h" from child_process_posix.cpp, which must fire. That is exactly the coupling I'm removing by passing the splitter in from the runner instead of calling it from platform code. The third is the Win32 backend including <windows.h>, which must not fire, since platform code may use OS headers. I also need to check that the layer classifier maps platform/os paths to Layer::Platform.